When a large file is processed in parts, each finished part is turned into output bytes on the single thread that writes the file, while the workers wait. The writing thread should only pass finished bytes to disk, each part in one large write, and the output must stay byte-for-byte the same.

Today `preparedInParts` gives `processFileInParts` a callback that takes a whole `Document` and calls `part.writeTo(writer)`. That walks the document piece by piece into a default-sized `BufferedWriter`, in file order, on the writing thread. So the work of producing each part's output runs one part at a time, even though the parts themselves are processed several at once. I want the workers to produce each part's saved bytes as a string, reusing spare buffers. The callback then receives a `std::string_view`, so this file no longer needs `Document` at all. I also construct the writer with a buffer size of 0. Probably `put` then sends each part's bytes straight to the descriptor in one write instead of copying them into a buffer first.

The failure path stays as it is. A declined run, or a failed `flush`, still calls `abandon()` on the atomic write and returns nullopt. Elsewhere, `Document::writeTo(BufferedWriter&)` gives way to a method that appends the bytes to a string, and the fuzzer's memfd helper gives way to that method too. A test should check that the parts' output, joined in order, equals what a save of the whole file writes, byte for byte.